When the view is zoomed far in, the selection outline, filled or marked selection overlays, and pixel grid get slow. They work over the current layer's whole zoomed drawn rectangle, which with several layers is far larger than the window. They should only cover what is actually visible, so zoomed-in views stay responsive.

Today SelectionSampling walks every screen column and row of the current layer's DrawRect and maps each one through ScreenToBitmapX/Y. DrawMaskOutline and DrawSelectionOverlay then place the mask at DrawRect's corner. DrawPixelGrid likewise loops over bitmap boundaries across the full x/y/w/h. When zoomed in with several layers, DrawRect is the whole zoomed layer, so these loops scale with the zoom, not with the window. I'll give the layer a way to intersect DrawRect with a bounds rectangle, computing right and bottom with 64-bit sums saturated to int32 so huge zooms don't overflow. SelectionSampling will then take the bounds and return the clipped corner through an out parameter, because callers need that corner and can no longer read it from DrawRect.

The outline passes the client area as bounds, and the buffer overlay passes the bitmap's size. The pixel grid should iterate only the shown span, keep the clamp to the full drawn edges, draw lines across just the shown extent, and return early when the shown part is empty. A test should pin down three things. The sampling and corner for a layer that partly lies off-screen. An empty sampling when the layer is entirely outside the bounds. No overflow when the zoom is extreme.